On X11, Mirano's delegate acts as if accessibility could be granted while it runs. When keyboard access is missing, it prompts once and then polls every second. When trust finally arrives it posts an "Accessibility Granted" notification and starts hotkeys. Under X that state cannot change mid-session, so the poll and the notification are dead weight. The delegate also filters every event of every window in the app to find the settings and update windows. Permissions should be checked once at launch, each missing one reported once, with no polling. Window handling should cover only Mirano's own titled windows.

Today applicationDidFinishLaunching sets the accessory policy and asks for notification authorisation. It then installs itself as an application-wide event filter and checks permissions. If accessibility is missing, it prompts and creates a one-second Timer. Each tick checks trust again. On success the tick posts kGrantedTitle/kGrantedBody, then either starts hotkeys or requests capture. applicationWillTerminate tears the timer down. The eventFilter runs on every object event in the process and maps WindowActivate, Show, Paint, UpdateRequest and Close on any top-level widget to the three window handlers. That is also why handleWindowDidUpdate carries a comment about arriving "very often".

The cause is a macOS model carried over to X. What the X server offers (keyboard grabs, capture extensions) is fixed for the life of the session. A poll can never observe a change that matters. The grant notification is therefore unreachable in practice, and it only makes tests and lifecycle code more complicated. So I drop the timer, accessibilityPollTick, isWaitingForAccessibility and the granted strings. checkPermissions then makes one pass. If trust is missing it prompts once and stops. If trust is present but capture is not, it requests capture once and stops. With both present it sets up the hotkey manager. Nothing is retried afterwards.

For windows, I would rather not keep a global event filter. A narrower filter that checks isSettingsLike first would still receive every paint event in the app. A shared watcher is simpler: the titled windows Mirano opens register with it, and it emits activated, shown and closing. The delegate connects those signals in setupWindowObservers and disconnects them in removeWindowObservers. Disconnecting first makes a repeated start harmless, and the destructor becomes default because Qt cleans up connections when the delegate dies. Paint and UpdateRequest no longer arrive, so "did update" effectively means "shown". The once-per-opening guard still matters, though, because shown and activated can both fire for the same opening.

I am also renaming the lifecycle calls to start and stop, since the Cocoa names no longer describe anything. MiranoApp's launch and its aboutToQuit handler need updating to match. The windows that should activate the app must now be registered with the watcher wherever they are created, probably the settings window and the update dialog. That is a separate thing to check, because an unregistered window would silently stop switching the policy to regular.

A few edge cases need care. stop must still stop the hotkeys and any PiP, and must ignore later hover changes. It is called from both aboutToQuit and the test teardown, so it should tolerate being called twice. Once capture has been requested, granting it later has no effect until relaunch, and that is now the intended behaviour rather than a quirk. The Counts helper in the fixture shrinks to prompts, capture requests and hotkey services created. Pending timers and notifications get asserted separately, as zero.

The three poll tests become one table-driven test over the four combinations of trusted and captureAllowed. For each row it launches, flips both permissions to true, advances the scheduler ten seconds, and expects exactly one prompt, one capture request or one hotkey service. It also checks there are no timers and no notifications. The settings-window test now registers both the settings widget and the dialog with the watcher before showing them. It confirms that one switch to regular happens per opening, and that closing the dialog leaves the settings window's policy alone.